Commands and fetches in a run record currently carry their section as a free-text banner string such as "PING" or "DOWNLOAD FROM 10.1.2.3:8080". Code that judges a run has to compare those strings or check their prefixes to know which fetch is the main download or the proxied one. A typo or a banner rewording silently breaks that judgement. The record should say which kind of section an entry is in a form that cannot drift, while the text report still shows the same banners.

Today record::Command and record::Fetch each hold a `title` string, and the header offers kViaProxyTitle, kOverIpv4Title and kOverIpv6Title so that the download probe and the evidence code agree on three of the banners. The rest are literals spread around. IsDownload tests `f.title == "GENERAL DOWNLOAD"` or a "DOWNLOAD FROM " prefix. Tests build commands with "PING" and "DIG". The banner is both the display text and the identity of the entry, so these two concerns are tangled.

I want to replace the string with a Section value, record::Section, kept in its own header "record/section.h" so the probes can use it without the whole record. The only banners that hold data are the -from forms. So Fetch gets a separate `from` field for the address, and SectionTitle(section, from) builds the text. A pair of Title overloads next to the record gives the text report and anything needing a label one way to get the banner back. I pick this over keeping `title` and adding an enum beside it, because then the two could disagree. Defaults are kPing for a command and kGeneralDownload for a fetch, so a field left unset still names something sensible. The header comment also wrongly names report::Recorder; it should be record::Recorder.

Several places have to follow. IsDownload and the via-proxy check compare sections. The clock fallback label uses record::Title. doCurlTest takes a Section and drops its extra string argument. The test helper Cmd and its fixtures take sections. A test should pin down that a kDownloadFrom fetch with its `from` address is still picked as the download. It should also check that the banner text produced for each section matches what the report printed before.